There is no way today to ask whether an incident may be applied to a given employee on a given date under the limits and rules kept in the incident catalogue. Windows elsewhere in the program, and an admin command, need that answer before they record an incident. A refusal should show its reason to the user, and database failures should reach the caller as ordinary database errors.

The window context header already offers the shared look-ups that windows use, such as TraeSucursal and TraeCentroDeCosto. It has nothing for incident rules. The rule logic belongs with the incident catalogue in the master-data folder, next to its window (option 26) and its rules module. If the context called that code directly, the ui layer would depend on master data, which the registration design avoids: each folder already hands its window factories to registraVentana. So I give the context a ChecaReglasIncidencia method taking the incident, the employee and a QDate, which means including QDate here. I also declare a ChecadorDeReglas function type and a registraChecadorDeReglas function, following the pattern of FabricaDeVentana.

The catalogue folder registers the real checker in registraVentanasDeCatalogos. In the context's source file, the method forwards to the registered checker and throws ErrorBD when none has been registered. That way a missing registration shows up as an error instead of a silent approval. The documented contract is that false means the refusal has already shown its message, and that a rule's own database errors propagate to the caller. A test should pin down three things: the unregistered case throws, a refusal returns false, and an allowed case returns true. The new admin "regla" order is probably the place to exercise these cases.